When I have an animal's base-data page open, start editing one field, and meanwhile another window changes a different field of the same animal (for example its name or its code), saving the page silently overwrites that other change with the old value the page loaded. Saving should write only what I actually changed on the page. Every other field, the colour included, should keep whatever the store holds at save time, so that edits made in parallel windows are not lost.

Today saveAnimal in MausData starts from store.getCurrentStammtier(), so state, cage and group already come from the store. It then copies every form field onto the record regardless: name, sex, birth text, origin and code. It also always passes m_colour to modStammtier. That means any value the page loaded and didn't touch gets written back. If another window changed it in the meantime, the store's newer value is lost. The cause is that the save treats the whole form as authoritative, not just the edited parts.

I want each field written only when the user changed it. For plain text fields I compare the shown value with what the page loaded in m_animal and take the shown value only if they differ, with a small lambda to keep this compact. Origin already has an edit mark, m_marks.origin, so I gate it on that. Colour is gated on m_marks.colour. Otherwise I keep store.getCurrentStammColor(), which needs COLOR_.h. Sex is subtler because the combo may show a word in another language than the stored one. I write it if m_marks.sex is set. I also write it when SexWords::kind says the stored word and the loaded word are the same sex, so the form's word replaces an equivalent stored word. I don't snapshot and merge the whole record, because per-field marks and comparisons already express user intent.

A test should cover both orders, typing before and after the outside change, for name and code. Each case checks that the stored record ends up with both values, and that birth text and colour stay untouched.